Text in edit fields is placed wrongly. For centred or right-aligned fields the anchor moves diagonally across the cursor's box, so the text shifts in height and depth as well as sideways. Even left-aligned text is anchored at the box's bottom corner, so glyphs centred on their line hang half out of the field. Text should sit on the field's middle line, with only its horizontal position following the alignment.

In EditControl::Place I take the cursor's hit box as the text area and compute the anchor with a single factor `at` (0, 0.5 or 1, chosen by `horizontal`), applied to all three axes. That mixes two separate things. Alignment is only horizontal, yet `at` also moves y and z. Even at 0 the anchor lands on the box's min corner in y, and glyphs are centred on their line, so half of each line falls below the field. Right alignment puts it at the max corner in y and z, so the text sits half above the field and on the box's far face.

The fix is to keep the three axes apart. x takes box[0], the midpoint or box[3] according to `horizontal`. y is always the midpoint of box[1] and box[4], the field's middle line. z stays at box[2], the same depth for every alignment. I keep reading the box on every call to Place so a moving field still carries its text, and `areaWidth` and the PlaceCaret call stay as they are. PlaceCaret and any other code that relies on `anchor` probably assumed the old corner placement and still needs a look. A test should check, for each of left, centre and right, that anchor.y is the box's vertical centre, anchor.z is box[2], and anchor.x is the expected left end, centre or right end.